When the recordset over a run-time user table opens with a keyset-driven cursor against psqlODBC, the driver reads two bytes past its own copy of the statement inside SQLExecute, and valgrind and AddressSanitizer both report it. We want opening such a table to stop triggering that out-of-bounds read. It must still select the same columns and every row as before.

Today CMyRec sets only DefaultOpenType to KeysetCursor. OdbcReader::Open builds the text byte for byte as "SELECT ", the quoted names joined by commas with the last comma turned into a blank, " FROM ", and the quoted table (with its owner in front where data statements take one). There is no WHERE clause. psqlODBC's keyset code appears to go wrong only on a statement with no WHERE, reading past the end of its copy. The fix that keeps the result the same is a condition that always holds. So CMyRec's constructor sets Filter to "1=1", and OdbcReader mirrors the library's text by appending " WHERE 1=1" after the table, so the two stay identical to the byte. I'd rather do this than change the cursor type, because the keyset-driven cursor is what CanUpdate relies on.

The tests here check the exact SQLPrepare text. Both the plain-column case and the identifier-quoting cases now need " WHERE 1=1" after the table. They should also keep checking that the keyset option "6,1" is still set and that CanUpdate stays unchanged. The CMyRec header comment should say that the statement reads every row.